Every time the standards dialog runs, it re-parses the connection-standards spreadsheet text, even when the file on disk has not changed. Big sheets make each run slow. Parsing should happen once per version of the file. Each run must still get its own grid, so that what one run writes into it never carries into the next run.

Today KsStandardsDialog::load gets the file's bytes from standards::cachedFileBytes, which keeps the bytes while the file's size and modification time stay the same. It then calls m_sheet.loadText on those bytes, so the whole text is parsed again on every run. Only the read is saved. I'll have the cache entry also keep a parsed SheetModel, built from the cached bytes the first time it is asked for, and have the dialog copy that model into its grid with a new copyGrid. Copying is cheap next to parsing. The run also writes into m_sheet, so sharing the parsed model directly would let one run's values reach the next. That is why each run takes a copy.

There are edge cases. A file that is too large, or whose stamp cannot be read, still has to parse, just uncached. The parse is attached to the entry only when the entry still holds those very bytes. A parse failure has to carry its reason, with file and line, into the existing error message. copyGrid fails while the grid is recalculating or not yet created. Tests should pin three things: two runs give the same result and leave the cached model untouched, an unchanged file returns the same parsed pointer, and a damaged file yields a reason naming its line.